The command-line tool can write an HTML report of a site, with changes since an older site marked. Programs that use the library through its C interface cannot get that report. They would have to run the tool and read files. They need the same report from the C API, for the chosen controllers, optionally diffed against an old site. It should come either as one page or as one page per controller plus an index. The report should be streamed so that the caller can stop it early.

The C header already exposes site settings, settings per controller, the task table and diffs. All but the task table take a ssmsg_settings_options for controller selection and jobs. The report lives in C++ as MakeSiteReport with CSS_ReportOptions, and the C API has no door to it. I'll add one function beside the others and reuse ReadOptions and site.Select. That way a missing controller gives SSMSG_NO_CONTROLLER, and bad options give SSMSG_INVALID_ARGUMENT, just as for ssmsg_site_settings. Tasks and time in the options are ignored, and the header has to say so.

I'm using a callback, not a returned buffer. Reports can be large, and the per-page mode should hand over each controller page as soon as it is made. Each piece carries its page name, either "index.html" or "controller-K.html", and the pieces of one page come one after another. I copy the page name into a std::string so that the pointer is NUL-terminated. Both pointers are valid only during the call. A nonzero return stops the report with SSMSG_STOPPED. A NULL site or callback is rejected up front, while a NULL old_site means no diff. Tests should check the page order (controller pages, then the index) and the stop path.